The window equaliser always stretches each of the four mosaic planes separately. Some callers need the whole focus window stretched by a single histogram instead. That choice should be an option, and existing callers should keep today's per-plane behaviour unchanged.

Today equaliseWindow builds a histogram for each of the four interleaved planes, one per even/odd row and column combination. It finds the 1% and 99% points of each, stretches that plane onto 0..255 and records low, high and scale per plane, with maxScale as the largest scale. There is no way to equalise the window as one image. A plain per-pixel image, such as a sensor view that is not a real mosaic, would want one stretch for the whole window, so that small differences between planes do not show up as a checkerboard.

I am adding a bool parameter, perPlane, that defaults to true so current callers compile and behave as before. When it is false, one histogram covers all n×n pixels with the same percentile logic. Every entry of planes gets the same figures, and maxScale equals that single scale. I am factoring the percentile search and the pixel stretch into helpers so both paths share the edge handling: low and high default to 255 when never reached, and equal points are pulled one apart. The header comment should say that all four planes' figures match in the single-histogram mode.

A test should check that with perPlane false, all four planes report identical low, high and scale, and that a uniform window does not divide by zero.